Three problems in the sorting grid need fixing. Dragging with the left button does not move the current cell along with the mouse. Backspace does not reach the key-press handler and cannot open the editor with the cell emptied. Switching to another window and back counts as leaving the grid, so OnExit fires and the edit in progress is disturbed.

Today `focusMoved` decides "inside" from `hasFocus() || editor_->hasFocus()`. When another window is activated, both of those go false, so the grid reports OnExit even though the window's focus widget never changed. `hasFocus_` is also kept separately: `focusInEvent` sets it, and `focusOutEvent` clears it unless the new focus is the editor. That split is fragile. I'll base the decision on `window()->focusWidget()`, which stays put across window activation and popups. I'll also move the `hasFocus_` and `RememberEditCell` bookkeeping into `focusMoved`, so both focus events just call it and then refresh. `hideEditor` must give focus back to the grid before hiding the editor. Otherwise, hiding the editor probably passes focus to the next control, which would count as an exit.

For typing, I'll add a static `typedChar` helper that returns printable characters and also Backspace as '\b'. The event filter then sends both through `OnKeyPress`. A replaced '\b' turns into `editor_->backspace()`. For dragging, a `selecting_` flag is set on a left press that lands on an accepted cell while not editing; a refused cell starts no drag. `mouseMoveEvent` then carries the current cell as the mouse moves. The tests should check four things: a drag ends at the release cell and reports each cell change, Backspace opens an empty editor, switching windows raises no exit and keeps the editor's text and focus, and re-entering after an exit from the editor works.